While a publish job is running, the main window still lets the author start a new project, open another one, save, or save under a new name. Each of these can change or replace the project files the publish is reading. Until the publish has ended, these commands should be refused and a status message should explain why, so the output and the project stay consistent.

Right now btnNewProjectClick, btnOpenProjectClick, btnSaveClick and btnSaveAsClick go straight into their work. They ask about unsaved changes, show the open-file chooser, stash the current topic HTML and write files, and none of them checks whether FPublisher is still running. Publishing runs in the background while the window stays responsive, so any of these can rewrite or swap the project files under the job. The header declares RefuseWhilePublishing, which returns true with a status message. The cheapest uniform fix is to call it first in each handler and return early. The two save handlers return bool, and false there means "not saved", which callers that depend on a save succeeding should already handle. The guard comes before ConfirmSaveChanges and before the file chooser, so the author is not asked anything only to be refused afterwards.

Topic deletion gets the same guard in its own handler. I could disable the buttons instead, but menu actions and shortcuts reach the same handlers, so guarding the entry points covers every path. SaveBeforePublish probably also calls into saving while publishing is starting up. I still need to check that it does not go through btnSaveClick after IsPublishing already reports true, or it would refuse its own save. Tests should start a long publish and confirm that new, open, save and save-as leave the project file and FProjectFileName unchanged, that both saves return false, and that the commands work again once the publish ends.